Backup archives are written at the maximum deflate level. For a database this is much slower than the default level and saves only a few per cent in size. Archives also carry no note of what they contain. Backups should compress at the normal level, and the writer should be able to put a comment on the archive, such as the database it was taken from. The comment should be readable back. An archive written without a comment should read back with none.

The zip writer adds each entry with zip_file_add and sets nothing else, so compression is left to whatever the library chooses. unzip reports that as the maximum level. For a database, zlib's default level 6 runs about four times as fast as the best level and costs only a few per cent in size. So I set compression to ZIP_CM_DEFLATE at level 6 explicitly, for each entry, using the index that zip_file_add returns. I don't change any global default. If setting the level fails, I throw the same way a failed add does.

The comment becomes an optional third argument to writeArchive, so existing callers stay valid. An empty comment sets nothing. A non-empty one is encoded as UTF-8 and clamped to the 65535-byte limit of the zip format. Readers also need an archiveComment function. The test writes a varied multi-row file and checks that unzip -v shows "Defl:N". It reads back the exact comment, then rewrites the same path with no comment and expects an empty result, which confirms the archive is replaced rather than amended.